The dialogs header and the other sources wrap long declarations and calls inconsistently. Some align continuation lines under the opening parenthesis, some pad trailing comments into columns, and brace initializers are spaced differently from file to file. The code should follow one consistent formatting style so that it reads uniformly and future diffs stay small.

The QtDialogs declarations of message, input and openFiles currently break their parameter lists after a few parameters and align the rest under the opening parenthesis. pickFolder fits on one line and needs no change. The matching definitions, the Form1 handlers and the folder-listing tests follow the same alignment habit, along with column-padded trailing comments, one-line function bodies and unspaced brace initializers. I want one style everywhere. For a signature that overflows, I break right after the opening parenthesis and put all the parameters together on a single indented continuation line. Continued calls get a plain indent instead of alignment, trailing comments sit one space after the code, and braced lists get inner spaces.

This is purely a whitespace and layout change. No signature, override or behavior changes, so the header must still match the definitions exactly. It is probably easiest to apply the formatter across every file in one pass, not by hand. The existing tests should keep passing unchanged, and a clean build is the main check that nothing slipped.